When area files exist but hold no blocks, for example on a fresh database or before an area rules run has written any areas, area queries should simply find no areas rather than trip over empty files. Reading such files today is unsafe, and area tags are read from the main transaction instead of the area one.

In ref_block_indexes of Area_Query_Statement I build a Block_Backend over the AREAS file from the area transaction and scan it flat, collecting the block indexes of matching area ids. Only after the scan do I set block_indexes_ready_. If the AREAS file holds no blocks yet, opening and scanning it is probably the failure, and the same pattern appears wherever AREAS or AREA_BLOCKS are opened: for_each_group, containing_areas, Map_To_Area_Statement, collect_areas and Query_Execution::run. So I want one shared check, area_file_holds_blocks, in a new query/area_files header, called before each Block_Backend is built. Patching each site with its own test would drift apart.

Here I mark block_indexes_ready_ as soon as I start, so an empty file still caches an empty result and I don't re-check on every call. I also take the transaction once. Separately, area tags have to come from the area transaction. That means the printing tag lookup and Set_With_Context need to be able to get at it, so get_area_transaction now overrides the Collection_Context method. A test should run an area query against area files that exist but are empty and expect an empty result with no error.